Every tool that starts the main window in a test folder (the crash subject, the viewing benchmark and the window rig) builds the window's services by hand: settings path, missing serial port, scripted board and dialogs. These copies have already drifted apart, for example in the name of the absent port. The setup should live in one place so that every tool starts the window the same way.

In crashsubject's main, Enregistreur::Services is built inline. configPath points at ondaris.cfg in the folder. serialPorts returns a "no-port" path. A FakeHidTransport is created, and the FakeDialogs are wired in. Before that, it writes a default settings line into ondaris.cfg if the file does not exist. The benchmark repeats the same services block, and WindowRig has its own copy that uses "no-tty" instead. I want one inline helper next to WindowRig, in windowrig.h, that takes a folder, the dialogs and an optional serial port. The rig itself should call it too, and it can still reach the board by casting services.hidTransport back to FakeHidTransport, because the helper always creates that type.

With this, crashsubject includes only windowrig.h of the program's own headers. It stops pre-writing the settings file, so it relies on the window creating its defaults when no file is present. That is probably how the window already behaves, but I should confirm Form_Load still writes them. The missing port becomes "no-tty" in crashsubject as well. The folder is still made current before the window is built, so relative paths behave the same. The crash tests that drive this program should still see "listed N" and "switching" and pass unchanged.